A few spots in the file-crypto view controller and the batch crypto code no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. They should match the formatter's output exactly, with no change in behaviour.

The formatter's current output differs from the code in three places. First, the completion lambda that runJob passes to start is laid out so that its capture list and parameter spill awkwardly after the first argument. Second, the jobFinished definition is split across two lines, though it fits within the column limit the formatter uses now. The other file's decryptFiles has the same kind of drift in the ternary passed to job->report. I am not fixing a bug. I want a formatter run to leave these files unchanged, so later changes show only real edits.

I am applying the formatter's own layout rather than hand-tuning it. Any manual alternative would just be undone on the next run. The meaning stays the same: the lambda still captures this, the QPointer guard and texts, and still calls jobFinished only while the guard is alive. The sheet is still non-cancelable and is still presented as a sheet. No test is needed beyond checking that the code still builds and that a formatter check reports no differences.